Filtering the suggestion list by street and house is slow while typing. Every candidate text goes through the regex engine, even when the street is a single plain word. Those common cases should be filtered much faster, with exactly the same matches as now.

Today HouseFilter::Matches lowercases the text and rejects it early if any of m_literals is missing. Then it runs std::regex_search with the compiled "(street).*\bhouse" pattern. A plain alphanumeric street makes up most filters, yet it still pays the full cost of the regex. Here the pattern means something simple: find an occurrence of the street, then find the house later on the same line, because ".*" stops at CR and LF. The house must start at a word boundary, where \w is a code-page letter, digit or underscore. I can check that by hand with find and a boundary test.

I'll record the street and house in the constructor only when the street is non-empty and all IsAlnum. Everything else keeps using the engine. A static directMatchEnabled flag lets the benchmark and tests compare the two paths. The test must show both give the same answer on tricky texts: newline versus tab, underscore, the house glued to the street, repeated streets, Ё, an empty house, and a house equal to the street.